When neither the data-home environment variable nor HOME is set, the default store path currently falls back to the process's current working directory. The store file then lands in whatever directory the app was launched from, so its location is unpredictable. The store should still go to the user's home directory when the environment lacks HOME, and otherwise to a stable location.

DefaultStorePath first uses the data-home variable, then HOME plus .local/share. If both are missing or empty, it uses std::filesystem::current_path(). That fallback is the problem. Under a service manager, cron, or a sanitized environment, the working directory can be anything, such as the root directory or a read-only install directory. The store under KorvellInc/QuilletDesktop then ends up scattered or cannot be written at all. The user's home directory is still known in that case, from the passwd entry. So I add a third branch: getpwuid(getuid()), checked for a null entry and for a null or empty pw_dir, with .local/share appended. I need pwd.h and unistd.h for this.

If even that lookup fails, I fall back to temp_directory_path(). The temp directory is at least stable and writable, which the working directory may not be. temp_directory_path can throw, probably only on odd systems, and the caller should be checked for how it handles that. Tests should unset the data-home variable and HOME and expect the passwd home directory plus .local/share/KorvellInc/QuilletDesktop and the store file name. They should also confirm that an empty HOME is treated as unset.